Loading a model plan that carries large tensors costs far more memory than the tensors themselves. While a plan loads, the file's bytes, a full string copy of them, the parsed value tree, the plan structure read from it, and finally the model's own tensors all exist at the same time, so a plan holding millions of values needs several times its final size at its peak. Peak memory during loading should stay close to what the finished model needs. Results and error messages, such as the "parse {path}: ..." prefix, should not change.

Today load_model reads the file and then builds a std::string from the file's view just to call load_model_text, which takes a const std::string&. That is a full extra copy of the text for no gain. load_model_text then parses the text into a PlanValue tree, reads a ModelSpec from it, and keeps both in scope for the rest of the function. The tree survives until the function returns, while every tensor is being built. On top of that, convert calls Tensor::create with spec.data as a const lvalue, so each tensor's values are copied out of a spec that is thrown away right after.

The first fix is to pass the text as std::string_view all the way through. load_model hands over text.value().view() directly, and the public declaration of load_model_text changes to match. Callers that pass a std::string keep compiling through the implicit conversion. parse_plan_json has to accept a string_view too. The tree builder in the JSON reader is moving to string_view, but the entry point's signature still needs a check.

Second, the value tree should be gone before any tensor is made. I could reset the result by hand, or reorder the locals, but scoping is simpler. I'll wrap the parse-and-read steps in an immediately invoked lambda that returns Result<ModelSpec>. root then dies inside the lambda, and only the spec comes out. Both error paths inside keep their exact "parse " + path + ": " prefixes. Outside, a failed result is forwarded with spec.error(), and a good one is taken into a local ModelSpec named plan, so the rest of the function owns it outright.

Third, tensor values should move rather than copy. That means convert takes a mutable TensorSpec& and moves spec.data into Tensor::create. I need to confirm that Tensor::create takes its data in a way that benefits from an rvalue (by value or by rvalue reference); if it takes a const reference, the move saves nothing. The mutability then spreads up the chain: resolve_input, resolve_linear, resolve_projection's optional argument, resolve_attention and resolve_layer all drop const on the spec they convert from.

One aliasing case needs care. resolve_projection receives spec.wq (or another projection) as a mutable reference and the same LayerSpec as a const reference. Moving out of the given tensor only touches that field's data. The fallback path reads spec.features and the dimension, not the moved field, so this is fine. Each TensorSpec is converted at most once per load: the input once, and each layer's weights or projections once. So nothing reads a moved-from vector. After the layer loop, only name, description and labels are read from plan, and those are never moved from. Keeping them as copies is harmless because they are small.

For tests, I want to pin down that a plan given as a string_view produces the same model as before: the same input tensor shape and values, the same layer names (including the default "layer_N" numbering), and the same weights. I also want failure messages checked, both a parse error and a spec error, so they still start with "parse " plus the path. A plan with a sizeable tensor in the input and a linear layer's weights should load correctly, so the moved-from paths are exercised. It is also worth checking that a plan with no input, only an input_shape, still produces its zero tensor.